Saving a capture over an existing file currently replaces the file itself. A symbolic link the operator chose gets turned into a plain file, the target's mode and owner are lost, and any file of the operator's that happens to be named like path plus ".part" gets clobbered. Capture saves should keep links, mode and neighbouring files intact, just as received-data saves should. Failure messages should tell the operator clearly what went wrong.

Today CProgTermDoc::Serialize opens path + ".part" with fopen and writes the buffer. It then renames that over path and reports the reason as a strerror or error_code message. Renaming over a symlink replaces the link rather than the file it points to. The new file takes default permissions. A pre-existing "x.cap.part" is overwritten and then removed. The receive path has its own WriteFileReplacing with the same shape. I'd rather not patch both copies, so I'll route both through one shared SaveFile that returns a SaveResult. That function follows links, keeps the mode and owner, and picks a temporary name of its own. Where replacing can't work, it falls back to overwriting in place. Serialize becomes a one-line delegation with a [[nodiscard]] result, and the now-unused cerrno/cstdio/cstring includes go.

The capture must stay untouched on failure, so the caller can retry another name. Tests should check several things. A save through a symlink keeps the link. The target gets the new bytes and keeps owner_read|owner_write. A neighbour named latest.cap.part is left alone, and no stray files remain. A failure into a missing folder reports "Cannot write the file <folder>". A directory at the target stays a directory, CaptureLength is unchanged, and a retry to a good path writes the data. FileReceiver should show the in-place notice when SaveResult's message is non-empty on success.